Some errors come from a check that runs after the entries are read, such as no free cell for a marker before a slowdown start. These errors have no place in any file, so in text, JSON and SARIF output they show up with no file at all. Editors and CI tools then cannot link them to anything. Every diagnostic, and each of its notes, should name a file. For these errors that file should be the train file, the one whose entries the route's markers follow.

Today PrintDiagnostics walks the given list and formats each Diagnostic at its own `where`. A post-pass diagnostic has an empty `where.file`, so the text line has no file prefix, the JSON has no file, and SARIF has no artifact location. I want a new field on DiagnosticStyle, `placeless_file`, set by RunCheck and RunCompile to the train file's name. When the field is non-empty, PrintDiagnostics copies the list and gives every diagnostic with an empty file a location at that file, with line and column 0. Callers that leave the field empty get exactly the old behaviour and no copy. I put this at print time, not where the post-pass raises the error, because the post-pass probably does not know file names, while the commands already hold DiskSourceFiles. Doing it once here also covers all three formats at once.

The notes should carry the file too. The test expects the note line and the SARIF relatedLocation to use the same file, even though I only set the diagnostic's `where`. So the formatters probably place placeless notes at their diagnostic's place already; I still need to check that. The test builds a Diagnostic with status 12, position 100 and one placeless note. It then checks each format for the file in the header, in the JSON "file" field, and in the SARIF locations and relatedLocations.